Every graph edit sent to the rack rebuilds its modules, so a file player that is playing starts its file over with each edit, even when the patch keeps the same file. While someone edits a patch, the song jumps back to the top, which breaks the sound. A rebuilt player for the same file should carry on from the exact frame where the old one stood when the graphs switch. A player that differs, for example one with another channel count, should still start from the beginning.

Today each graph command builds new modules. A new player begins at frame 0 and reports a Start event, as the existing test that follows the transport from the first block shows. There is already a stopMediaModule step for modules that leave the graph. I want a matching hook that hands a new module its predecessor: continueMediaModule casts both modules to PlayerModule and calls PlayerModule::continueFrom. The hook only records the link. The old player keeps running until the switch, so the new one must not copy a position when it is built. It has to take over from wherever the old one is at its first block, probably by reading that shared state from the old player at that time. Copying the position when continueFrom is called would repeat or drop the blocks played in between. The rebuild code still needs to pair old and new nodes, presumably by node id.

The main edge case is a replacement that is not truly the same: a different channel configuration has to act like a fresh player and emit Start at frame 0. The player test should run the old player on after continueFrom and check that the new one outputs frames 128 onward with no events. It should also check that a one-channel replacement restarts. A threaded test should run a sine through two hundred graph edits and count zero differing samples.